The results list only shows file facts (name, size, bitrate, type, group and so on). When sorting out duplicate MP3s, users want to see each song's artist, album and title, to judge which copy to keep. Those columns should be available but shown only when wanted, and their tags should be read only when one of them is shown, since reading tags from many files is slow. Today the column widths are also hard-coded, and narrow headers such as "Bitrate" get cut. Every shown column should show its header whole, and together the columns should still fill the list's width.

Today the results window sets up the tree view's header by hand in onLoad. It makes the sections non-clickable and non-movable, turns off stretching of the last section, sets the minimum section size to zero and uses interactive resizing. It also attaches a CutHeaderTips object so that a cut header still shows its whole text in a tooltip. layOutList then sizes the columns from constants. The file name column gets the list width less kFilenameColumnAllowance, and the other five columns get the fixed twip widths in kFixedColumnWidths, one of which is the group column taken out of the file name's share. The comment there admits that "Bitrate" is cut at its design width. These fixed widths cannot hold columns that come and go, because the model is gaining Artist, Album and Title columns after Group.

So I want to move column handling out of the window into a ResultColumns object. It takes the list and the model, sets the model on the view, installs its own header and does the layout through layOut(m_listWidthTwips). It knows which columns are hidden, can widen each shown column to what its header needs, and can share the remaining width so the shown columns still fill the list. I considered keeping the width table in the window and adding three entries, but that would still cut headers and would need its own logic for hidden columns. A separate class keeps the window simple and lets tests reach the header through columns(). The window still makes the sections non-clickable after the columns are built, because the list must never be re-sorted: a row's position indexes the colour table.

Tag reading belongs to a SongTagReader owned by the window. The model only gets a TagLookup function that turns a path id into a SongTags pointer, or null while the tags are unknown, so the cells stay empty until then. The reader's tagsRead signal goes to ResultsModel::tagsChanged, which emits one dataChanged over the tag columns for all rows. Reading is expensive, so readTagsIfShown starts the reader only when four things hold: a tag column is shown, the reader has not started yet, the model is not in the middle of an update, and there are rows. It runs from two places. One is the columns' tagColumnsChanged signal, for when the user reveals a tag column. The other is endResultsUpdate, for a new search while a tag column is already showing.

beginResultsUpdate has to call m_tagReader->forget() first. Otherwise tags read for the old list could be looked up by path id against rows that are being replaced, and started() would stay true, so the new results would never be read. Clearing the reader before the model reset, and restarting only once the update has ended, avoids reading a list that is half rebuilt. If a search ends with no rows, nothing starts, and the next search tries again. Tags that are already known are not read again when a column is hidden and shown once more, because started() stays true.

Other parts have to follow. The window header gains forward declarations, the two members and the accessors. The headertips include goes and the two new headers come in. The test about header clicks probably has to check the sort indicator section instead of isSortIndicatorShown, since the header class changes.

Tests should pin down two things. First, that each shown column is at least as wide as its header needs, and that the shown columns add up to the list's width less 400 twips, within about a pixel per column, at several window sizes. Second, that tags are not read while every tag column is hidden, are read once a tag column is shown or a search ends with one showing, and that the cells then show the artist, album and title.